The step sequencer's audio path is slow: every channel is rendered sample by sample, even when the rate holds steady, no step level is modulated, or both channels would play exactly the same thing. It should render faster in those common cases without changing a single output sample.

Today getStepIndex is the unit of work, and the render path calls it per sample for each channel. It does this whether or not the rate moves or any step level is modulated, and even when the second channel is a copy of the first. I want a fast block renderer for the steady case. It advances phase by a fixed increment and only re-runs the direction rule when the integer position changes or leaves the cycle. A separate sample-by-sample path keeps handling a moving rate and modulated levels. Alongside that, I want an exact equality check between channels so the second can be skipped. The check has to cover direction, step count, cycle length, phase, increment, last position, current and output step, random seed, and levels compared bit for bit, so that a negative zero does not count as a match. When the channels match, I render the first one, copy its output to the second, and then have the second take over the first's position and random state.

I prefer this over a looser approximate match because any drift would change the output. The random state has to be carried over, otherwise random direction would diverge on the next block. Other sources probably get the same treatment, with matching filter and LFO comparisons. A test should render both channels with and without the shortcut and check the outputs are identical. It should include random direction, a rate change partway through a block, and a modulated step level.